The screenshot tool renders the main window only in its ready, running and stopped states. The port problems the window now reports have no scene: the adapter pulled out mid-run, the port missing at start, and the port the user may not open. The red notice needs scenes for each of these three cases. Without them its look cannot be reviewed or documented next to the other states.

The scene table maps names such as "main-running" to lambdas that build a window through mainWindow(state). The main form now holds a port notice under the command buttons. It is shown when the port recovery reports a state change, for lost, missing or access-denied. There is no way to reach it from the screenshot tool. A real failure needs hardware or a device directory that the tool should not depend on. So I drive the widget directly. I start from the "running" window, since a lost adapter happens during a run. I call ComPortClose on the form so the window shows the port as shut, as it would after the adapter goes. Then I find the TPortNotice child and call showState with the wanted state, a port number and a device path. Calling TPortRecovery and waiting for it would be slower and would need real device conditions.

The port number 5 and "/dev/ttyUSB0" are only for display, but they should look plausible. The first USB adapter is a good choice. One helper, parameterised by TPortRecovery::State, serves all three scenes, so only the enum value differs. findChild assumes the notice exists. If it ever doesn't, the scene crashes rather than rendering silently wrong, which is acceptable for a tool. A useful check is that each of the three new scenes renders, and that the notice text differs per state.